There is currently no way to ask a polygon outline for its overall orientation. Callers that want to align or snap a pad, such as a rotated rectangle or a slightly skewed shape, must estimate the tilt themselves. I want a single angle in [-45, 45] degrees that gives the outline's orientation modulo 90. Rotated rectangles should report their exact turn folded into that range, nearly rectangular shapes should report something close to their axes, and degenerate outlines should report 0.

The class has rectangle helpers like rectDim, rectLength and rectWidth, but nothing that says which way an arbitrary outline points. I plan to add a static dominantAngle to the class. It folds each chord onto the first chord's axes, with an arc treated as its chord, and takes the length-weighted mean direction. A square has the same orientation at every 90 degrees, so the answer only makes sense modulo 90, and [-45, 45] is the natural range for it. I choose length weighting instead of simply taking the first or longest edge because a short edge that leans should tilt the result only a little, not take it over. Folding onto the first chord's axes keeps the mean from wrapping around ±45 when the edges are perpendicular to each other. With fewer than 2 vertices, the function returns 0.

The test needs to pin down several cases. An empty polygon gives 0. An 8 by 2 rectangle, rotated by turns of -44, -30, 0, 17, 40, 60, 95 and 200 degrees, must give turn minus 90 times round(turn/90), within 1e-9. That checks both the folding and the wrap past ±45. A trapezoid whose short side leans about 10 degrees should give a small negative angle, between -2 and 0. That shows the short edge affects the result but its weight stays small.